The "native one core" start benchmark claims to run fill, walk, sort and paint on one core, but painting still maps patch corners ahead on the shared worker thread as well as the caller. Its timing is therefore not a true single-thread figure. I want a way to make the paint pass run entirely on the calling thread, so the one-core figure means what it says. Existing callers and the normal program should keep painting with two threads by default.

Right now PaintPatches clamps count to MaxPatches and calls MapAhead. MapAhead fills a MappingWork, offers MapBlocks to the SharedWorker and also runs MapBlocks itself, so the corner mapping is always split across two threads. No caller can opt out of that, which is why BM_StartNativeOneCore quietly uses two threads during the paint. I will add a thread choice, PaintThreads with Two and One, to PaintPatches and pass it on to MapAhead. When it is One, MapAhead runs MapBlocks on the same work object and returns before it touches SharedWorker. That means the one-thread path never creates or wakes the worker. I prefer this to a separate single-threaded paint function because everything after the mapping stays exactly the same and shared.

The new parameter comes after mode, and the header gives it a default of Two, so existing calls keep their behaviour. Because of that ordering, the benchmark has to write RepaintMode::ChangedPart explicitly before it can pass One. A test should check that both settings produce an identical image and identical PaintCounts. It should also cover count at zero and count past MaxPatches, where the clamp already limits how far the mapping goes ahead.